The client and the certificate window accept some server certificate chains that a strict TLS client would refuse, such as weak keys or signature digests, unsuitable intermediates, or name-constraint violations. There should be one verifier for both that judges a chain as the handshake does and matches the host correctly, so the user is asked whenever a strict client would object.

Today verifyServerCertificateChain checks the chain (leaf first) against the default configuration's CA certificates and the system's store. It then requires only that the leaf names the host and serves a TLS server. That misses what OpenSSL applies during a real handshake: server purpose on every certificate in the chain, the system's security level for key sizes and digests, name constraints, and validity. So the window and the client can disagree with the handshake. Writing those rules again by hand would drift, so I drive OpenSSL's X509 verification directly. The trust store combines the system paths with the toolkit's default CAs and is rebuilt only when that CA list changes. The security level is read from a fresh client SSL_CTX. Answers are kept for a minute so repeated questions stay cheap on the GUI thread.

Edge cases: intermediates may arrive in any order after the leaf, and the host may be an internationalized name, which needs ACE form, or an IP address, matched as RFC 6125 says. I also add a private checkEncrypted on the request class so that each encrypted reply goes through this same verifier. Its wiring still needs a look. The test certificate helper needs RSA size, digest and alternate-issuer options. Tests should pin down that a 1024-bit RSA leaf, a SHA-1 signature, an intermediate unfit for server use, a mismatched or IP host, and an out-of-order chain each get the expected answer.